In the preview player, choosing output type 1 ought to send playback to the rear speaker pair right away. Today it does nothing: output type 1 plays on every speaker. This makes the rear-pair monitoring option useless. Selecting any other type should go back to every speaker.

Right now PreviewController::setMonType only stores monType_. The comment covers type 0, which plays the left channel only, and says nothing about the rear pair. The real deck class already has a setRearSpeakers(bool) method with a comment saying type 1 plays on the rear pair. But PreviewDeck does not declare it, so the controller cannot reach it through the interface. I'll make it a pure virtual on PreviewDeck, mark the concrete deck's version override, and have setMonType call deck_.setRearSpeakers(monType == 1) every time. That way switching away from 1 turns the rear selection off again. It applies at once, unlike the type-2 device, which is only taken at the next start. I'll write that difference into the comment.

Every PreviewDeck implementation now has to provide the method. That includes the fake deck in the controller test and the one in the window test, which can be a no-op. The controller test should set type 1 and expect rear to be true, then set type 0 and expect it to be false.